Many C++ types that QML code touches only through properties, such as AcknowledgedProject and AcknowledgmentsView, are not known to the QML type system. QML tooling and compilation therefore cannot resolve these property types. These types should be registered so QML understands them, without QML being able to create them.

Today AcknowledgedProject and AcknowledgmentsView are plain QObject subclasses with Q_OBJECT and Q_PROPERTY declarations and no QML registration macro. QML receives them as property values, for example the projects list or a button style. The QML tooling probably cannot find their metatypes through declarative registration, so property lookups on them stay untyped. The same gap exists across many classes in the project, including GradientBackgroundView, which AcknowledgmentsView exposes as a property. That is why the fix has to cover all of them and not just this header.

I'll mark each class QML_ANONYMOUS and include qqmlintegration.h. These objects are built in C++ and handed to QML, never instantiated from QML. QML_ELEMENT would wrongly expose them as creatable named types, and QML_UNCREATABLE would still give them a name QML has no use for. The macros only register the types if the build runs the declarative type registration step over these headers, which still needs a look. A test should load the QML that reads these properties and check that the type registration finds every exposed class.